The limit on how many dominating-cycle items the search handles is defined in this header as a mask-width constant, while the other limits live alongside MAX_POLOZIEK_TABULIEK. The wide search and the requirements code should share one cycle-item bound in one place, documented by meaning rather than by mask layout.

Right now this header defines MAX_POLOZIEK_MASKY = 63, justified by mask width. POZIADAVKY sizes its pre[2][...] arrays with it. PRIPRAV_POZIADAVKY uses it both to reject oversized item lists and to size its polohy buffer, and the wide search takes MAX_ITEMS from it. The real meaning is the number of items on a dominating cycle of a simple cubic graph, and the mask fit is only a consequence. So I want one constant, MAX_POLOZIEK_KRUZNICE, kept next to MAX_POLOZIEK_HLADANIA and MAX_POLOZIEK_TABULIEK with the other item limits. I can't just alias the old name, because that leaves two names for the same bound.

The value stays 63, so array sizes and the N check are unchanged. The wide search's static_assert that MAX_ITEMS <= 63 still guards bit 63 as the right side. Every user of the old name, including the wide search, switches to the new one, and the local definition and comment here go away. This header probably has to see the new constant through its includes, which I still need to confirm. A test should confirm that a 50-item cycle is still prepared, and that N above the bound is still rejected.